In live output the titles go only to the one show screen as fill. Vision mixers and keyers downstream also need a key signal, a picture that says how much the titles cover each pixel, on a second output. Today there is nowhere to send it. When the operator has chosen a key screen, the live window should open a second full-screen output there. It should be the show screen's size, show the key frame for frame with the fill, take the same live keys, and close with the show.

Right now openProject makes a single TLiveScreen and opens it. It passes that screen's frame to the LiveSession as the framebuffer, and its present callback forwards damaged rects only to screen_. closeShow stops that one screen and resets the session. LiveShow can now draw a key into a second bitmap through setKey, as coverage grey (white opaque, black transparent). The live window just has to supply that bitmap and get it onto a display.

I'll ask velmora::keyScreen, given the show screen's QScreen, for the screen chosen for the key. When it returns one, I create a second TLiveScreen titled "Velmora Live Key" and route its keys through liveKey as well, so the operator can drive the show from either window. I open it on that screen at the show frame's width and height. The reason for that size is that the key composer is built with the same StageView and must line up pixel for pixel with the fill. The present lambda then presents the rect on both screens, and after the session exists I call setKey with the key screen's frame. I do this in the window rather than having LiveShow own a second output, because LiveShow only knows bitmaps, and screens belong to the window. When no key screen is chosen, nothing changes: keyScreen_ stays null, and every use is guarded.

On close I stop the key screen and reset it before the session goes. That order probably matters: it leaves no window open while the session holds a pointer into its frame. The header needs the member and an accessor for tests. A test should check that with a key screen configured, the key screen exists and matches the fill's size, that a titled frame shows grey coverage where the fill shows titles, and that closing drops it.